Every controller that answers menu and button actions through an action table still writes its own respondsToAction and tryToPerform, and each copy just forwards to its table. That boilerplate is repeated across the contact editor and several other window controllers. The wanted outcome: these controllers declare only their table, and answering actions through it happens in one shared place.

ContactEditorController inherits platform::ActionTarget and overrides both respondsToAction and tryToPerform. It already exposes a static actions() returning its ActionTable, so those overrides are probably just thin forwards to the table, the same as in the other controllers. The shared ActionTable header now has a TableActionTarget<Owner> base that implements both overrides by calling Owner::actions() and casting itself to Owner. So I switch the base class to TableActionTarget<ContactEditorController>, drop the two override declarations, and befriend the base so it can reach actions() even if that later moves to private. Because the base must be complete, the forward declaration of ActionTable is not enough and the header must be included. I also forward-declare OVContactManager and OVEntity, which is harmless next to the engine include.

The out-of-line definitions of respondsToAction and tryToPerform in the .cpp files (probably the menus file) must be deleted, or they will define members that are no longer declared. A test should confirm that respondsToAction and tryToPerform on the editor still match its table: known actions are performed and validated as before, and unknown ones return false.